An opaque Label does not always look like a transparent Label drawn over the same back colour. After its caption, fore colour, bold setting or alignment changes, the opaque one can show different pixels from what the text would look like drawn in place over its background. This covers stray or missing ink and a different glyph rendering. It matters because forms that mix opaque and transparent labels, or that update labels at run time, look inconsistent. The opaque label should render pixel-identically to a transparent one over its back colour, both initially and after every change.

The property I care about is simple to state. A Label with the default opaque back style and back colour 0xE0F0FF, placed on a PictureBox of that same colour, should produce exactly the pixels that a Label with SetBackStyle(0) produces at the same size. This should hold for every caption, fore colour, boldness and alignment. Right now the opaque path probably paints its text differently from the transparent path. It may use a different antialiasing or blending route onto its own filled background, or it may keep a cached image that isn't fully refreshed when only one attribute changes. Either way the two paths drift. I need to check how the opaque label paints and repaints in the control implementation before deciding where the fix goes.

The fix I prefer is to have the opaque label draw its text the same way the transparent one does, onto its back colour, rather than adjusting the opaque path to approximate it. A single text-drawing route means the two cannot diverge again. Every property setter (caption, fore colour, bold, alignment) also has to invalidate whatever the opaque label shows, including when only one of them changes. The existing test about a label set to what it already shows not being repainted constrains this, so unchanged values must still skip the repaint.

The test places both labels on one PictureBox and shows the form. It then walks a sequence of steps where each step changes one or two things: caption, then fore colour, then bold plus centre alignment, then a longer caption that wraps, right aligned. After each step it grabs the parent and compares the two label rectangles pixel by pixel. It also requires more than ten dark pixels, so that two blank labels cannot pass trivially.